When a file is opened with -e, there is no way to see how the editor highlights it: which language it was recognised as, or the parse state and colour blocks for each line. A syntax output format for editing, plus the detected language in the info output, would let highlighting be checked and tested from the command line.

The app's InitInstance loads editor settings through GetEditorOptions() from editor/EditorOptions.h, and ExitInstance saves them the same way. The edit action builds a CSyntaxEditContextEx from GetEditorOptions().trackChanges. Now that the edit action reports syntax definitions, per-line parse states and colour blocks, editor settings and highlighting should come from one syntax-editor object. So I switch this file to include editor/SyntaxEditor.h and call GetSyntaxEditor().Load(profile) and Save(profile) in the same places as before. The order stays the same: load after the install directory is resolved, and save before the general options. I am not keeping a separate options accessor beside the new one, because two entry points to the same settings could drift apart.

The edit front end needs the same rename, where trackChanges is read. Any other caller of GetEditorOptions still needs a look. Tests should check that the syntax format prints one JSON line per buffer line, including the final empty line. A block comment should carry a non-zero state onto the next line. Plain text should give empty blocks and the language "Text".